Popup texts (the waited-for popup text and the current objective) are shown whenever the objects manager's popups interface object is loaded, even when that object is not in the level. They should show only when it is both loaded and in the level. With no current objective, nothing should appear.

ReadyPopups is the shared gate for the popup builtins, _waitForPopupText and _showCurrentObjective. It walks from the world data to the CNimbrelWorld, then to the objects manager, then to the kInterfacePopups interface object. Today it returns the world's popup manager as soon as that object IsLoaded(). A popups object can be loaded without being wanted in the current level, and in that case texts still go to a popup manager the level does not use. The fix is to add IsWanted() to the same condition. Putting it in the helper covers every caller at once, so I don't have to repeat the test in each builtin. I also update the helper's comment to say "loaded and in the level." What callers do with a null manager still needs a look; they probably skip showing and waiting.

_showCurrentObjective also needs a documented rule for -1, which means no current objective. In that case nothing shows and nothing waits, because the popup's text base plus -1 would name an unrelated string. I should check that the body actually honours this.

Tests can use the fixture's SetInterface and SetWanted. One case loads the popups object with wanted set to 0 and expects no popup command. Another sets wanted to 1 and expects the text. A third uses objective -1 and expects neither a popup nor a wait.